The lock rules in ReleaseRegistry live only in a comment that says `files_` is guarded by `mutex_`, and the public methods are meant to take that lock themselves. The compiler checks none of this, so an unlocked access or a nested call would go unnoticed. The guard rule and the "caller must not hold the lock" rule should be declared so that thread-safety analysis checks them. This should match the other locked classes.

Today ReleaseRegistry holds a mutable std::mutex and an unordered_map of paths to ReleasableFile pointers, and the only note of the guard is a trailing comment. Register, Unregister, IsRegistered and Release each probably take the lock internally. A bare std::mutex has no capability attributes, so clang's thread-safety analysis cannot see it. Turning the comment into a real annotation would not help on its own while the member stays a std::mutex. That is why the member moves to platform::Mutex from platform/com/mutex.h, which the same work is also adopting in DataDirectory, SessionRegistry, MessageQueue, ThreadHandle and FaultHookSource. I drop the <mutex> include, tag files_ with QORV_GUARDED_BY(mutex_), and mark the four public methods QORV_EXCLUDES(mutex_), because they lock themselves and must not be entered while the lock is held.

Release needs care. Its comment says it removes the entry and then completes and closes the file, and it may raise error 110. The .cc file still needs a look to confirm it uses platform::MutexLock in place of lock_guard. I also need to check that nothing touches files_ outside the lock, and whether the file is closed after the lock is dropped. No behaviour is meant to change. The test that matters is that a clang build with thread-safety warnings turned on compiles cleanly, while the existing registry tests still pass.